The test for an entry typed into the quick-add prompt but never sent, which checks that the entry comes back in the prompt at the next start, is disabled. It needs to run again. When it tried to open the prompt, the prompt closed right away: a focus-out arrives just after it is shown while no window of the program has the focus. A failure there should also show the program's output.

Today AnUnsentEntryIsBackAtTheNextStart is marked DISABLED_. On each run it waits for the ready line and then calls open_quick_add. In the test harness no window of the program has the focus when the prompt appears. A focus-out follows right after the prompt is shown and closes it, so the test cannot reach the typed title. The page pins the prompt on top once it has loaded, but that comes too late for this first focus-out. I could change how the app reacts to focus-out. A narrower fix fits better: do in the test what the page itself does. So I switch the driver to the "main" window and invoke set_quick_add_always_on_top with alwaysOnTop true through window.__TALLYJOT__. The call should answer {"ok": null}, and I assert that, so a broken command fails the test where it happens.

This goes inside the per-run loop, before open_quick_add. Each start is a new program, so the pin does not carry over from one start to the next. I also stream joined(program->out()) onto the open_quick_add assertion, so that if the prompt still fails to open, the log explains why. The MidnightPrompt test hits the same focus-out and gets the same pin.